The APRS settings dialog has three rough edges. When the frequency box holds an out-of-band value and the user clicks OK, the warning appears twice, and the click on OK is lost behind the message box. Clicking Cancel from that box warns about text that is about to be thrown away. The path box is too narrow to show a full 20-character path such as WIDE1-1,WIDE2-1,WIDE. Fix these so the frequency warning shows once, Cancel closes without complaint, and the whole path is visible.

Each text box's textChanged slot passes the signal's string argument to logic_.SetText. That argument is the text at the moment the signal was emitted. If another handler on the same box, such as its filter, rewrites the text first, the logic can receive a stale value. I will have the slot read box->text() instead, so it sees the text after every change handler has run. A few other forms use the same pattern and get the same fix.

The leave handler passed to MakeFilteredBox calls logic_.LeaveText and then Refresh, whatever the user moves to. A mouse press on OK takes focus before the click completes. For box 0, the frequency check then pops its warning, the message box swallows the release, and OK later warns again. I could drop the check from OK instead, but then a box the user never left would go unchecked. So in the leave handler I look at QApplication::focusWidget(), and skip the check when focus is going to CommandOK or CommandCancel. This applies only to box 0; the other boxes keep their leave behaviour. OK then has to check the frequency itself whenever a check is pending for the current text. That bookkeeping belongs in the logic class and still needs a look there.

The constructor's width loop only sizes boxes of 12 characters or fewer, so the path box gets no minimum width. I will set its minimum to the advance of the sample path plus the same 16-pixel margin the loop uses. Tests should pin down three cases: leave then OK warns once, OK without leaving warns, and editing after a check makes OK warn again.